When a pending push fails because its page fails to load, the container gives the push up, and the abandoned page should have its web view torn down instead of lingering. The test for a failed pending push has to hold under that cleanup and still confirm the layer and screen states are reset.

In FailedPageOfAPendingPushGivesThePushUp the screen is marked as navigating, the pending layer sits at index 0 waiting for its load to finish, and the test waits for the page load before checking that pushing, waiting and navigationInProgress are all cleared. Once giving up the push also destroys the page's web view, that wait probably no longer fits, since the page may go away before any normal load-finished signal arrives. The test should key on what actually happens to the page.

So I have the test spin the loop with runUntil until page->viewDestroyed() is true, and I assert that this happens so a timeout fails loudly instead of running on. Then the existing expectations check that the layer is no longer pushing or waiting and that the screen is not navigating. The test now pins down both that the failed page is torn down and that the state is reset. The container-side teardown and viewDestroyed itself are changes elsewhere that still need a look.